The check that rejects a placement for repeating a word is slow. Each call to `TCrossKwelin::AddsRepeat` rescans every row and column, collects every word on the grid, compares each new word against all the others, and builds a fresh vector every time. The solver calls it for every candidate placement, so this cost adds up quickly on larger grids. I want the check to be much cheaper per call while giving exactly the same answers. A word counts as repeated only when it stands as a complete run elsewhere in the grid, across or down.

Today `AddsRepeat` walks every row and every column of `after`. It records each run of at least `MinLenPWord` letters that is shut in by blocks or edges, along with a flag saying whether the run is new relative to `FTable`. A run is new when one of its cells was free before, or when its closing or opening block was. If no run is new, it returns false. Otherwise it compares every new run against every other run letter by letter. That costs a full-grid walk, a vector allocation and a quadratic comparison on every call, even when the placement touches one short slot.

The grid only ever gains letters and blocks, so a new run must have a newly filled cell somewhere in its own line, either in the run itself or in one of its two bounding cells. I can therefore first mark the rows and columns in which a free cell became filled. If there are none, I return false straight away. Otherwise I walk only those lines and collect only the new runs. The old runs no longer need to be gathered up front, because only a new run can be the repeated one. The partner it matches can be any run, old or new.

For the matching, I turn each new run into a string and look for it with `find`. I search the row-major cells first, then a transposed copy of the cells laid out column after column. An occurrence counts only if it lies within a single line (`from + word.size()` not past the width) and has a block or an edge on both sides. The word holds only letters, so such a hit is exactly a complete run of the same letters, and its length is already at least `minLen`.

The run's own occurrence must be skipped. For an across run that is `run.Start` in the row cells. For a down run it is `col * rows + row` in the transposed cells, with the other search skipping nothing. So `TRepeatRun` needs an `Across` flag. I considered keeping the pairwise comparison and just filtering the lines. However, it would still need every run in the grid gathered as a partner, so searching the flat strings is simpler and scans each line only as far as needed.

To avoid allocating per call, the working buffers become mutable members, next to the existing `Scratch`, `ColumnCells` and `CrossCells`. These are the row and column marks, the new-run list, the transposed cells and the word. The run struct moves into the class header as `TRepeatRun`. The method stays const and keeps its signature. Because the buffers are shared member state, this is probably not safe to call concurrently on one object; that seems to match the existing mutable scratch, but it still needs a look.

A few edge cases need care. A one-letter word with `MinLenPWord` of 1 can be both an across and a down run of the same cell. The old code treated those as two distinct runs and reported a repeat, and the new code does too, since the column search skips nothing for an across run. The division by `cols` is guarded with `std::max<size_t>(cols, 1)`.

A test should compare the result against a brute-force pairwise check on many random grid pairs. It should also pin down several cases directly:
- no newly filled cell gives false;
- an across word repeating a down word gives true;
- a new word matching an untouched old run gives true;
- a match inside a longer run does not count;
- a match that wraps from one row into the next does not count;
- runs bounded by the edge rather than a block are handled on both ends.